The player object has grown too large. Streaming state and operations sit directly on it, next to everything else a player does. These include running a streaming pass, asking whether another player, vehicle, label, pickup or actor is streamed in, counting streamed players and vehicles, and streaming a player or vehicle in or out. Sync and relay state sit there the same way, and class management sits loose on the game object.

We want streaming reached through one clear per-player grouping so the player interface stays readable and streaming can be reasoned about on its own. Streaming behaviour must not change: the same RPCs go to the same players in the same order, and the same caps and range rules apply.

Right now the player exposes StreamingPass, IsPlayerStreamedIn, IsVehicleStreamedIn, IsLabelStreamedIn, IsPickupStreamedIn, IsActorStreamedIn, StreamedPlayerCount, StreamedVehicleCount, StreamInPlayer, StreamInVehicle and StreamOutVehicle as its own methods. The world-entity tests call these all over. They use the MoveTo helper, the label, pickup, actor and attached-label cases, and the death-removes-pickups case. That is a lot of player surface devoted to one concern. The same is true of GetPendingRelay on the player and AddPlayerClass on the game.

The need is structural rather than a bug. I want the streaming bookkeeping gathered behind one accessor on the player, so callers write player(id)->Streaming().Pass() and player(id)->Streaming().IsLabelStreamedIn(id). Keeping thin forwarding methods on the player would be the cheaper-looking alternative. It would leave two ways to do everything and defeat the point of shrinking the interface, so I'm moving callers instead. The pass itself becomes Pass() on the grouping, since "Streaming" in the name is now redundant. The query names keep their existing names so the intent stays obvious at call sites.

In this test file the update is mechanical but wide. The MoveTo fixture helper must call the new pass, because nearly every test depends on it. Each direct pass call and each streamed-in query also changes. That covers the label draw-distance cases and the attached-label case where the carrier is streamed in for viewer 0. It also covers the pickup world and distance table, the pickup-destroy and death cases, and the actor cap test, which checks indices 50 and 51 and then 52 and 53 after two are freed. The behaviour those tests pin must come out identical. One check is that a label reaches "36>0" only where its carrier is streamed in. Another is that a death sends "63>0" twice and the next pass sends "95>0" twice. A third is that downloading holds back stream-ins. The streaming, vehicle and player test files need the same treatment. They also pick up Sync().pendingRelay in place of GetPendingRelay and Classes().Add in place of AddPlayerClass, so those groupings move in the same step.

One edge I have to watch is the timing of the pass. Code that drove streaming from position updates, or from SetDownloading, must still reach the same internal state once it lives behind the accessor. The grouping probably needs a back-reference to its owning player for position, world and state. The "nobody had it to be told again" check after AttachToPlayer relies on the label's holder set being consistent with the grouping's view. Deleting a label must still clear the streamed-in flag on each holder, which the DeleteAndUpdate test checks through IsLabelStreamedIn.

I also need to look at non-test callers: the pools for vehicles, labels, pickups and actors, the sync relay code, and whatever drives the stream rate. They probably call the old player methods and have to move too. Otherwise the build tells me.

For tests, the existing suites are the safety net. They assert exact RPC sequences and caps, including 201 players and 701 vehicles, and stream-in and stream-out counts per case, so they should pass unchanged apart from the call spelling. I'd add nothing new beyond making sure the accessor returns the same object each time. The tests hold no reference across calls, but stable identity is what lets the fixtures mix See() with later passes.